The keyboard-navigation test opens every dialog and window and checks how they fit on the screen. It no longer builds, because the dialogs and models it constructs now take distinct typed identifiers in place of bare integers: a Set slot, an item number, and an item's position. The test still passes plain ints for the Set slot and item numbers, and it passes a raw position where an item is now expected. It needs to construct these windows the same way the rest of the code now does, so that it keeps covering every dialog.

Today the keyboard test builds its list of windows from bare integers. It passes slot 1 to OpenItemDialog, ReportWindow and CompareChooser. It passes 256 as the starting number for each ItemPicker. For each kind it also hands OpenItemDialog a plain position from its table. Elsewhere the slot has become SetSlot, numbers have become ItemNumber, and OpenItemDialog now takes an item made of a number paired with an index. Other callers now write that item as {ItemNumber{256}, ItemIndex{0}}. None of the old calls convert implicitly, so this file has to follow.

The slot and picker cases are simple: SetSlot{1} and ItemNumber{256}. The dialog item is harder. The loop covers many kinds, including BackingSequence, ArrangementGlobal and Global, all at position 0. I don't want to hand-write the number and index for each kind inline, because that would repeat the numbering rules inside a UI test. Since the test sources link the shared test support, I'll include support/items.h and use i40::test::ItemAt(kind, position) to derive the item from the kind and position. That keeps the table as it is and puts the mapping in one place that other tests can share. I still need to check that ItemAt handles the kinds that have only one item, where position 0 has to map to a valid number.

The test's behaviour should not change. It should open the same dialogs on the same items and run the same geometry and focus checks. If ItemAt picks a different item than the old call did, the dialog contents could shift, so the test passing unchanged is the check that matters. A couple of long lines also need rewrapping after the longer argument lists.